Building Huffman tables in the encoder is slower than it needs to be. Code lengths are always computed with the full length-limited algorithm (package-merge), even though for most real symbol frequencies an ordinary Huffman code already stays within the maximum length. That work is repeated for every table the encoder builds, so it adds up on large inputs. I want the encoder to skip the expensive path whenever a plain Huffman code already fits the limit. The lengths must stay optimal under the limit, and the output must still decode correctly with all methods.

Today `LimitedLengths` clears `len`, handles the trivial cases with an early return, and stable-sorts the used symbols by frequency. It then always builds package-merge nodes. Package-merge is optimal under `maxLen`, but it does work for each length level. In the common case, a plain Huffman tree never comes close to the limit. When it does fit, its lengths are optimal without any limit, so they are optimal under the limit as well. Checking for that first is therefore a pure shortcut and never changes the quality of the code.

The symbols are already sorted, so I can build the unlimited tree in linear time with the classic two-queue method. The leaves come from the sorted list, and the internal nodes come out in nondecreasing weight order. I merge the two smallest nodes each time and record the parent. Ties go to the leaf, which keeps the tree shallower. I use 64-bit weights so the sums of 32-bit frequencies cannot overflow. Every parent has a higher index than its children, so one backward pass from the root at 2m−2 computes all depths in place. That pass can stop as soon as a leaf's depth exceeds `maxLen`. I write into `len` only on success, so the package-merge fallback starts from the same state as before. This needs m ≥ 2. The early-return path before the sort probably ensures that, but I should confirm it. I don't take zlib-style length clamping as the fallback, because it gives up optimality. Package-merge stays the path for skewed inputs.

A test should check two things. A typical distribution should give the same total coded cost through both paths. A Fibonacci-like distribution whose Huffman depth exceeds the limit should still come out within `maxLen` and round-trip for Lh5, Lh6 and Lh7.